When a WAVE file holds MPEG audio, such as MP3 written by ffmpeg, the reader drops the tail of the data. ffmpeg puts samples per frame into the block-align field instead of bytes, and MPEG frames vary in size anyway, so cutting the data down to a whole number of "blocks" throws away real audio from the last frame. MPEG data should be read in full, and the damaged-wave tests should cover this kind of file.

Right now the info reader trims the data length with bytes -= bytes % f.nBlockAlign for every format. That works for PCM and ADPCM, where a block is a fixed unit of the data. For MPEG it fails: an MP3 fmt chunk from ffmpeg carries nBlockAlign = 1152, which is a sample count per frame, not a byte count. With 1200 bytes of data, the reader keeps 1152 and silently loses the last 48. I plan to skip the trim for MPEG tags only, layer 3 and 0x0050, and keep it for everything else. Correcting nBlockAlign on read would not help, because a frame has no fixed byte size.

In the table-driven DamagedWave test I add an "MpegLastFrameKept" case. It is a Wave built from an mp3 Fmt with tag 0x55, two channels, 44100 Hz, avg 16000, align 1152, bits 0, extended with cbSize 12 and twelve extra bytes. Ramp(1200) is the data. The case expects all 1200 bytes back from both ReadAll calls and an explicit sample count of 3308. That figure is probably the data length scaled by the average byte rate, so I need to check it against how the reader derives the count for compressed data. The default count of size / align would be meaningless here.

The shared assertion EXPECT_LE(w->Format.cbSize, 2) has to become 12. The MP3 format legitimately carries twelve extra bytes, and the old limit would fail the new case. The existing positioning checks should still stay inside the window when the window is not a multiple of align.